When a video plays through a display adapter, repaints of the background picture cannot show the video's current frame. The video never becomes part of what the background picture redraws. A covered or refreshed area comes back without the video, or with a stale picture. Repaints should redraw the last picture the video showed.

Right now cxVideo has a frameBitmap and a spriteNode, but nothing ties them to what the player has actually shown. A repaint through a display adapter has no way to tell whether the bitmap is current. The player keeps its last picture in lastPicture, and the refresh thread swaps it with each shown slot when the sizes match (otherwise it copies into it), so the bitmap drifts out of date. My plan is to make the video an entry in the BGPic's on-screen list. For that I need the player to expose a picture count and a way to copy the kept picture out, done under pictureMutex. The video also needs to remember which count its frameBitmap was built at. I'd rather compare counts than copy on every repaint. Copying each time would copy or scale a full picture per repaint even when a paused or ended video hasn't changed.

On the video struct, that means adding a framePicture field and documenting that frameBitmap and spriteNode have these meanings only through an adapter. The attach, move and detach helpers live elsewhere. Detach has to free the frame bitmap, and attach without an adapter does nothing. Geometry changes still need a look so the node moves with the video. A test should check three things. A repaint after a new frame shows the new picture. A repaint with no new frame leaves the bitmap alone. Before any picture exists, the copy returns 0.